The call display and the settings layout preview each turn a font's point size into pixels in their own way, so the same design can render at different sizes. Both should size fonts by one shared rule that never gives a zero or unusable pixel size.

Today frmAlarm::mirrorControl sets a control's pixel size from fontSize × 20 / TwipsY(), rounded with RoundEdge and kept at least 1. The settings dialog's DesignFont does the same sum its own way. It reads gTwipsPerPixelY directly and falls back to 15 when that is not positive. So there are two copies of one rule, and they already differ in how they guard the twips value. The frmAlarm copy probably breaks if TwipsY() is ever zero before the screen ratio is known.

I'll put one helper, FontPixelSize, beside InstallFontSubstitutions in the fonts unit. It will read gTwipsPerPixelY with the fallback of 15, round half up with std::floor, and clamp to 1. Both callers then make a single call. The settings file no longer needs PixelRect.h for RoundEdge, but I still need to check that nothing else there uses it. Fonts.h needs the declaration. A test should pin down 12 points at 15 twips giving 16 pixels, the fallback when the ratio is 0, and tiny sizes clamping to 1.